A stop that races a scheduled start of a VxD port can go wrong. The start state is marked Running before the worker thread exists, so a stop can arrive during that gap and expect a worker that is not there yet. A stop should see either a port with a worker or one without, never one still being made.

Today CVxdPort::StartPortThread takes m_startLock, checks that the start is still Scheduled, clears m_pendingStart, resets m_stop and sets m_startState to Running, then releases the lock. Only after that does it call _VWIN32_CreateRing0Thread. If that fails, it takes the lock again to mark the state Failed. Between the two lock holds, a stop sees Running and probably waits for a worker that either does not exist yet or will never exist. That is the race I need to close.

My plan is to hold the start lock for the whole function, including the thread creation, and set Running only once creation succeeds, otherwise Failed. This is sound only because the worker never takes the start lock, so creating it under the lock cannot deadlock. I'll note that in a comment. The failure path still sets m_status to kPortStartFailed and signals m_started, now while the lock is held. A cancelled start still returns early. A test should stop a port while its scheduled start is running, in both the success and the failure case, and check that the stop neither hangs nor misses the worker.